The icon helpers look up each embedded icon path for existence before passing it to QIcon. The extra lookup repeats what QIcon already does with a missing file and clutters simple code. The helpers should just build the icons, with the same results as today.

Today MenuIcon builds the ":/icons/<name>.png" path and checks QFile::exists. If the file is there it returns a QIcon from it, and otherwise a default QIcon. ProgramIcon loops over sizes 16, 32, 48 and 256 and calls addFile only for the keyloom-<size> files that exist. I believe QIcon already handles a path with nothing behind it: addFile should contribute no pixmap, and the icon should still end up null. If that holds, the guards are redundant work, and QFile is used only for them. So I am dropping the guards and the QFile include rather than keeping a separate helper that checks for existence.

The case to watch is a name with no matching resource. Before, MenuIcon returned a default-constructed QIcon. Now it returns an icon built from a path that resolves to nothing, and I expect isNull() to still be true. I should confirm that against the Qt version we build with. A test should ask MenuIcon for an unknown name and check that the icon is null. It should also check that ProgramIcon still offers the expected sizes when all four files are present.